On small screens, the step-test dialog can open taller or wider than the display. Its own buttons then end up off-screen, and so do the PID gain fields. The operator now edits those gains between runs, so they have to stay reachable. The dialog should fit the available screen area at every screen size the layout tests already cover. The float fields in the drive view also need to show the widest F32 texts the view can now produce.

The layout test file checks that the drive view's plot and fields fit at the screen sizes listed in fits_data(), but nothing checks the step-test dialog. Its size comes from the form alone, and that form now carries the gain spin boxes next to the run controls. On a small screen the window can grow past the screen edges, and its buttons disappear.

On the window side, MainWindow::openStepTest bounds the dialog to the screen's availableGeometry before showing it, and only when the dialog is not already visible. That keeps an operator-resized window as it is. In the test I reuse fits_data() and subtract a margin of 16 by 80 for the frame and panels. I build a StepTestDialog for motor 2 on a bare DriveLink, show it, and wait for exposure. Then I check that its size bounded by the available area is unchanged, and that doubleSpinBox_Kp is visible. The visibility check catches a layout that fits only because it hides the gains.

The F32 "longest" texts in the existing drive-view check also change. The new set is "-0.0000006808451", "-123456700000" and "-3.402823e+38", probably because the float fields now format values differently. The fields must be wide enough to show those strings whole.